The main window reaches into the working check list to toggle checks on double-click, and it has no simple way to turn the list's rows into the items a rename pass consumes, or to get their display texts. The list widget should own these operations, so that window handlers stay thin and passes can be fed straight from the list.

Today TForm1::ListBox1DblClick walks ListBox1's selectionModel itself. For each selected index it reads the model's check state and sets the opposite one. That logic belongs to CheckListBox, so I am moving it there as a toggle over the selected indexes and leaving the handler as a single call. Each selected row that is Qt::Checked becomes unchecked, and every other state becomes checked. That includes a partial state, if the model ever produces one, which it probably does not.

For the rename passes I am giving CheckListModel a pass_items() method. It yields one core::PassItem per row, in row order. Each item carries the row's name as a view into the list's own storage, whether the row is checked, and whether its kind is ItemKind::DotEntry. Because these are views, callers must not hold on to them past a change to the list. The header comment should say so. Next to it, texts() collects item(row).text() for every row, giving the list exactly as it is displayed. FileListBox gains a matching pass_items(), in which every entry counts as checked. The header needs plan.h for PassItem. Tests should pin down the row order, the checked flag, the dot-entry flag, and that toggling a mixed selection flips each row on its own.